The tree-output part of the data-set store is named as if it buffered finished tree texts. It does not: it keeps a walk of each tree, which carries branch lengths in generations and mutation counts per branch, and the texts are made from those walks later. The mismatch misleads anyone who reads or calls this code, for example about what the memory allowance counts or what a refresh redoes. The buffering, refresh, clearing and taking-over operations, the memory-allowance setting and the segment type should have names that say they handle walks, with behaviour unchanged.

Today the store holds a vector of TTreeTexts segments plus a treeTextMemory allowance of 1 << 20 bytes. bufferTreeTexts creates the store's own segment at the front the first time, with the file from treeFileName(), and then calls add(newick_, root, position). refreshMutationTreeText re-records the last buffered tree when its mutation counts have grown. appendTreeTextsOf moves over the non-empty segments of another store and spills a taken segment to its file once the running memory total would exceed treeTextMemory. clearTreeTexts drops everything on the team's threads. The comments above bufferTreeTexts already say it appends "the walk of the tree", and the texts are produced from that walk at write time. The names are what disagree with the behaviour.

I am renaming the pieces rather than adding comments, because the names are what every caller sees. The type and its header become TTreeWalks, the setting becomes treeWalkMemory, and the methods become refreshMutationTreeWalk, clearTreeWalks and appendTreeWalksOf. The buffering call becomes bufferTreeWalk in the singular, since each call adds one tree. The same goes for the refresh, which redoes only the last tree. I keep everything else as it is: the own segment still goes at the front and ownTrees_ is still set, the spill condition is still memory plus the taken segment's bytes compared against the allowance, a failed spill still returns 0, and the other store's segments are still cleared.

The header and the class itself have to be renamed to match. The implementation file needs the matching signatures and local types, including clear(), which calls clearTreeWalks(). Every caller across the project also needs updating, and I should search for the old names so none are missed, including tests. Since nothing changes in behaviour, the existing tests are the check. They should compile against the new names and pass as before, especially the tests covering trees written from memory and from temporary files.